The JSON type used for feed answers, trend records, invoice settings and shop request bodies has a generic name, Json. That name does not say what the values are. We want one clearer type name used the same way across the trends summary, settings, invoice and shop code and their tests and fuzzers, with no change in behaviour.

Today the trends summary takes a std::vector of Json records. TrendsStats keeps pointers to Json in inRange, and recordDate and recordPrice read a Json object by key. The same Json name also appears in the invoice settings toJson/fromJson, shopBody, invoiceRequest and the shop client's createInvoice and send. I am renaming it to AnswerJson everywhere it appears, so the name says these are answer-shaped JSON values. I am not keeping Json as an alias. Two names for one type would let new code drift back to the old one. Probably the alias or type definition changes in a shared header, and that still needs a look.

The change is purely in declarations and types. The function bodies keep the same find, is_string and get logic, and the cutoff comparison stays the same. So every declaration and definition pair has to match: trends header and source, settings, invoice and shop code, the trends fuzzer, the vault and settings tests, and the render tool. Any caller I miss fails to compile. The existing tests and the fuzzer's check that there is one price slot per in-range record should pass unchanged.